The confirmation asked before deleting remote files from the FTP browser assembles its caution alert by hand. It sets the Delete label, the cancel button and a Cancel default so that Return never deletes. This is the same "confirm a destructive action by click" prompt the app probably shows elsewhere. It should share one definition, so the click-to-confirm behavior stays consistent and can't drift between call sites.

Today ConfirmRemoteDelete fills a CautionAlertRequest field by field. It sets the question text (the quoted ShownName for one entry, or a count for several), the "This cannot be undone." explanation, okText "Delete", and cancel enabled. It also makes both defaultButton and cancelButton kAlertStdAlertCancelButton, then compares RunCautionAlert's result to kAlertStdAlertOKButton. The Return-keeps-files rule lives only in those two button assignments, which is easy to get wrong when copied. So I'm routing this through a shared ConfirmByClick(question, explanation, okText) helper that owns the request setup and the Cancel default.

The empty-entries early return stays, and the question wording stays identical. I still need to check that ConfirmByClick exists or add it next to RunCautionAlert. It must keep Cancel as both default and cancel button and return true only on OK. I should also look for other hand-built destructive prompts that could use it. A test should pin down that Return or Escape yields false, that clicking Delete yields true, and both message texts.